The tests for the local UI's open-URL messages hard-code the text "(from an administrator prompt)" in every expected string. That wording is Windows-specific. On other platforms the agent's hints about how to run something with administrator rights probably read differently, so these expectations either fail there or force one wording on every platform. The tests should expect whatever administrator hint the current build actually prints, so they hold on each platform.

The open-URL decision-table test checks several messages. One is for a missing code file, which points at `larkspire-agent start` and `larkspire-agent status`. One is for a missing install directory, which points at `larkspire-agent install`. Another, in a separate test for an unreadable code file, behind the existing `#endif` guard, points at `larkspire-agent open`. Each expected string writes out "(from an administrator prompt)" literally. The CLI side now builds its help text from `buildinfo::kNeedsAdministrator` and not a fixed phrase, so the suffix produced by `Hint(...)` is probably also platform-dependent. The tests are what stop following it.

I could compute the expectation at runtime by calling the same `Hint` helper. That would make each test restate the code under test, and the expected strings would no longer be readable literals. A shared test-support header works better: it defines `LARKSPIRE_AS_ADMIN` as a string literal for the current platform. Then each expectation stays a compile-time literal built by adjacent-string concatenation. The wording is decided in one place, and the CLI, service-command and guard tests can include the same header. The header itself still needs a look to confirm that its per-platform text matches what the hint code really prints on each platform.

The edge I have to watch is the punctuation around the macro. The closing parenthesis in the "not running" message now follows the macro directly. The install message must end right after the macro with no trailing newline, and the permission message likewise. Each test should still pin the full message exactly, not just a prefix, so any drift in spacing or wording shows up.